Every database operation class hand-writes the same boilerplate: a constructor that copies its inputs into private members, a const getter per field, and the member declarations. GetRegionsByIdsOperation is one of them. This repetition is tedious to maintain and easy to get inconsistent. The operation classes should declare their input fields in one concise, uniform way.

GetRegionsByIdsOperation currently has an explicit constructor taking a const reference to a vector of unsigned long long region ids. It stores a copy in a private regionIds_ member and exposes it through a const regionIds() getter. Nothing else in the class goes beyond that pattern, so it fits the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. I will declare a single public "in" field, regionIds, and pull in that header. I am converting the sibling operations the same way, so they all read alike.

What I need to confirm is that the macro-generated constructor and accessor behave the same as the hand-written ones. Callers should still build the operation from a vector and read it back through regionIds(). I also need to check whether the generated constructor is explicit and whether the accessor still returns a const reference. Visitors that call regionIds() need a look in case the signature shifts. A test should construct the operation from a vector and check that regionIds() returns the same ids in the same order.